When copying an attachment fails partway through, for example because the disk fills up, the export leaves a truncated copy in the attachments folder. A reviewer could then mistake that copy for the real file. A failed copy should leave no partial file behind and should not touch the original. The error reported should be the actual system error, such as "file too large".

Today the writer copies each attachment with fs::copy_file into the attachments folder. If that copy dies midway, whatever bytes were already written stay on disk, and the export stops without a report. The existing failure test only checks that the PDF exists and that the report and CSV are missing. It never checks for a half-written attachment. I'll route copies through a detail helper, copyNewFile. It streams through the kernel's copy calls with a read/write fallback, refuses an existing target (EEXIST) and non-regular sources, removes the partly written target on failure, and throws filesystem_error carrying the errno of the failing call. I'm not keeping fs::copy_file plus a cleanup in the caller, because the caller can't tell a file it half-wrote from one that was already there.

In the test file I'll tighten the existing failure test. It will assert that attachments holds only the good copy. I'll also add a midway test that simulates a full disk with an RLIMIT_FSIZE-style guard of 1 MiB, which probably also needs SIGXFSZ ignored for the write to return EFBIG instead of killing the process. A 3 MiB source then fails after the PDF is written. The test pins three things: the error code is EFBIG, the export folder contains only the PDF and an empty attachments folder, and the source file is byte-for-byte intact.